Extracting palettes from a large PPL list is slower than it should be. For every palette written, the output folder is searched again for a file with the same name in any letter case, so a list with thousands of entries rereads the folder thousands of times. The input file is also read in a way that costs more than needed. Extraction should behave exactly as now: the same files, replace prompts and case-insensitive matching. It should just scale. The "template too short" and "count out of range" messages should also state the size or bounds that were expected.

Today ExtractPplPalettes loads the template, reads the whole input with ReadWholeFile, and checks the header's PaletteCount against the literals -32768 and 32767. It then loops from 1 to count. Each iteration calls FindFileIgnoringCase(OutFolder, name) to see whether a palette file already exists under any letter case. That probably lists the folder on every call, so the cost grows with count times the folder size. I'll build one FolderView for OutFolder before the loop and ask it instead. FolderView reads the folder only when the exact name misses, and it can be told about files the call creates. I prefer this to caching a listing by hand here, because LookUpPalette is moving to the same FolderView. Its callers still need a look so they pass one in.

The subtle case is a list that holds the same PaletteId twice, or two ids whose names differ only in case. Today the second write finds the first file on disk, because every lookup rereads the folder. With a cached view, that only holds if I add the name after writing a file that did not exist before. A name that already existed is left alone, since WriteFileReplacing keeps the found path. A count from -32768 to 0 still extracts nothing. For the input I'll switch to ReadFileBytes, which maps large files and avoids zero-filling. The output buffer gets reserved to PaletteFileBytes, the template size plus the four-byte id.

I'll name the count bounds as constants and pass them, and RiffPalette::Bytes, into the messages, so the text says what was expected. Tests should cover three things. A duplicate id must prompt ConfirmReplace the second time. A differently cased existing file must be replaced in place, not duplicated. The out-of-range and too-short messages must carry their bounds.